The button controls keep their Qt widget as a generic abstract button. Any call that belongs to a particular kind of button therefore needs a downcast. Those casts go unchecked and are easy to get wrong. Each control should hold its concrete widget type, so that such calls are checked at compile time.

Right now PushButton, RadioButton and DisclosureTriangle each store button_ as a QAbstractButton pointer. PushButton::ApplyDesign static_casts it to QPushButton to call setAutoDefault. DisclosureTriangle::ShowArrow static_casts it to QToolButton to call setArrowType. CreateWidget for DisclosureTriangle builds a local QToolButton, configures it, and only then assigns it to the field. None of this is wrong today, but the static_casts are only correct because CreateWidget happens to construct the matching type.

I'll declare the members with their real types in the header: QPushButton, QRadioButton and QToolButton, each forward-declared. Then the casts disappear and CreateWidget can assign the new QToolButton straight to button_ and set it up through that pointer. Connecting QAbstractButton::clicked still works, because the concrete pointer converts implicitly. I'm also adding Q_OBJECT to these classes while touching the header. RadioButton's source file probably needs a look so it constructs and uses a QRadioButton. Behaviour should stay the same, so the existing control tests ought to be enough; what matters is that it builds cleanly.